Running the data repair on a table file always drops and rebuilds every named index, even when the file passes its integrity check and already has exactly the indexes the descriptor calls for. On large heat files this makes repair much slower than it needs to be, for no change in the result. Repair should leave a sound file with correct indexes untouched. When an index is missing, damaged, or defined differently from the descriptor, repair should still replace it with the descriptor's definition. The rows must still be checked for damage as they are today.

Today repairTable drops every non-primary index named in the schema with DROP INDEX IF EXISTS and then runs PRAGMA integrity_check on the attached alias. If the result is anything other than a single "ok", it throws damaged with the first three problems. Otherwise it recreates the indexes from createIndexSql and then the triggers. Dropping first is deliberate: a corrupt index gets rebuilt instead of being reported, and the check then only judges the rows. The cost is that a perfectly sound file pays for a full index rebuild on every repair.

I plan to run the integrity check first, pulled into a small lambda so it can run a second time. If it returns exactly "ok", I read the name and sql of every index on schema.tableName from the alias's sqlite_master. For each non-primary IndexDef I compare the stored sql with the text SQLite keeps for the statement createIndexSql issues, which is CREATE INDEX "name" ON table (columns). If every index matches, nothing is dropped or rebuilt. If the check fails, or any index is missing or differs, I fall back to the old path unchanged: drop, check again, throw if rows are damaged, recreate. Triggers are still recreated in both cases. The commit is unchanged.

Comparing stored sql text is fragile, and I still need to confirm it matches what createIndexSql produces. It must leave off the schema prefix, keep the quoting the same, and match the column list spacing. If the text ever differs, the result is only an unneeded rebuild, not a wrong index, so the error falls on the safe side. Extra indexes that the descriptor does not name are left alone, as before. A failed sqlite_master query throws an HkError naming the file. I also need QHash.

The test should drop one index and replace another with a same-named index on a different column, then run FileRepairDataClick. It then lists heats.sqlite_master and expects exactly the descriptor's two definitions, Car_Num on CAR_NUM and lane on LANE. The standings must still come out right.